Server-side image map files are hand-edited, but the file invariants suite covers only the object registry, language codes and settings store. Nobody checks that such a map, spliced into a page as client-side markup, reads back faithfully and can be repeated or undone cleanly. Wanted: the same seed-plus-regression coverage for image map files.

Today this test file runs the invariants for registry files, language codes and settings stores over their hand-made seeds and over the regressions fuzzing found under a named folder. Image maps get no such pass, even though fuzzing can probably reach them. The check itself, CheckImageMapFile, is declared next to the others. It reads the bytes unless they hold a NUL, splices the areas after an ismap image, and verifies that re-reading the markup gives back the areas. It also verifies that a second splice is a no-op, that undo restores the page byte for byte, and that a map with nothing usable leaves the page alone. So this test only needs to drive it.

I am following the pattern of the settings test exactly. One loop runs over ImageMapSeeds and one over Regressions("imagemap"), and each streams the failing input into the message. That way a failure names the bytes, and new fuzz finds dropped into that folder are picked up without code changes. The seed tool must write the same seeds into an "imagemap" folder so the fuzzer starts from them. The header comment gains the new file kind.